A codeblock that outlives the call that created it can end up reading or writing the locals of a later, unrelated call that reuses the same stack slot. Marking very deeply nested data in the collector also needs to work at any depth. Tests need to see when the next collection will run.

A codeblock today keeps the slot number of its defining frame until its locals are detached. A slot number by itself cannot show whether the creator is still running or whether a later call has taken the slot. I'm giving each call a nonzero serial in FrameExtra, drawn from vm.nextSerial and reset to 0 on return. The codeblock records it as definingSerial, and the outer-local path compares the two before touching any slot. I considered always detaching locals on return instead, but that probably costs an allocation for every block that never escapes. The serial check is cheap and still lets a creator that returned without detaching be marked FRAME_GONE, so the access raises instead of reading leftover slots.

I'm declaring markItem iterative so that deep nesting cannot exhaust the native stack. I'm also exposing lastCollectionGrowth, the larger of 4,000,000 and the bytes the last collection kept. Where Codeblocks are built and copied, definingSerial needs setting, and that code still needs a look. Tests should check that an escaped block raises after its creator returns and the slot is reused, that a block inside a live creator still reaches the right locals, that a very deep array is marked without a crash, and that the growth value follows kept bytes above the 4,000,000 floor.